Starting a rescan while on the Explore page should not blank the screen or rebuild what is already there. The old analysis, treemap and list should stay exactly as they are while the new scan runs. A rounded pill over the map's top-left corner should count the items read so far and carry a turning arc that keeps frames coming. When the new scan's answer arrives, the pill should go away. This behaviour needs a test that holds it in place, so that later work on Explore or on scanning cannot quietly break it.

The Explore tests already check when the treemap is laid out again. They drive the app through a fixture that can start a scan, publish progress, finish a scan and record what gets painted. What I want is one test that covers the whole rescan path on Explore. I have not yet checked how Explore and the scan code handle this in every detail, so the test has to state the wanted outcome directly rather than lean on what I assume the code does.

To show that nothing is replaced, I record the analysis pointer and the tile list's data pointer before the rescan, then check that both are unchanged after a frame with progress published. Comparing pointers is cheaper than comparing painted tiles, and it also proves the map was not laid out again, which a pixel comparison would not. I also check that the list is still present.

The pill has to be picked out from the other fills on the page. I match it on a radius of 15 and the RAISED theme colour, then pin its position: 14 in from the map rect's left, 12 down from its top, and 30 tall. For the text, I collect every text shape that starts with "Reading". There must be exactly one, reading "Reading folders · 12,345 items". That checks the grouped number and the middle dot, and it guards against the text being painted twice. The text's x position should be 32 in from the pill's left, which probably leaves room for the arc. I clear the desktop's recorded frames before painting, so that the next-frame request I read comes from this frame only. That request should be no more than 30ms away, which matches the pill's frame pacing of 30ms and shows the arc keeps animating.

Last, I finish the scan with the walkable tree, paint again, and check that no text starting with "Reading" is left. That covers the pill going away once the answer arrives. The separate tooltip line-height work elsewhere does not affect this test.